When a second call connects, the first one stays live, so the user ends up talking on both calls at once and each party can hear the other. A phone should never work like that. The call the user is talking on should go on hold whenever another call is placed, answered or taken back, and a call's mute should stay with that call. Once that holds, the call-panel test for dial keys is wrong. It assumes the first panel is the one being talked on, but the first call is now on hold. The test needs to follow the new behaviour.

Today the dial-key test builds two connected calls, Erin's first and Dave's second. It takes panel 0, focuses its conversation view by clicking the party's name, and types digits. It then expects Erin's call to get the tones and Dave's to get none. That only makes sense while both calls stay live. With the engine now holding the call talked on when the next one is placed, Erin's call is held the moment Dave's is placed. Panel 0 then shows a held call, and a held panel gives up focus and sends no keys. The old test would fail at its very first check.

The intent of the test does not change: keys on the focused panel go to that panel's call and not to a held one. So I keep the scenario and move it to the panel that is live. Renaming the calls to `held` and `talking` makes each expectation read as what it means. Adding `ASSERT_TRUE(held->isHoldingLocally())` right after setup states the new precondition. If the engine stops auto-holding, this test then fails for a clear reason instead of with a confusing tone mismatch later. The panel is now `panel(1)`. That assumes panels are ordered like the calls, which is probably how the existing panel indexing works, but it is worth checking.

The rest of the test follows through on `talking`. The tone string builds up as "12#", then "12#5" after the held key and its repeat, and it stays "12#5" when Command is pressed with a digit. Clicking hold on this panel now holds Dave's call, so the check becomes `talking->isHoldingLocally()`. While it is held, a click does not focus the view and typing "9" sends nothing. Resuming and typing "0" gives "12#50". One edge case is that resuming Dave will probably hold Erin again. The test never sends to Erin after that point, so only the silence check on `held` matters. That check runs before the hold/resume section, where Erin is certainly held.

Other tests depend on the same behaviour. The conversation model's menu loses "add to conference" for the held first call and keeps only merge and recording. The main coverage of the auto-hold rule and mute-per-call lives in the second-calls tests. This test only needs to show that focus and DTMF go to the live call's panel, and never to the held one.